The fault-matrix tests have several one-line conditional assertions, an `if` with a bare `EXPECT_EQ` as its body: the stored-parameter check in `writeParams`, the message-box text check in `expectRun`, and the blocks-taken check in `oldBlock`. The build probably warns about an ambiguous `else` on these lines. The guards should be written so the warning goes away, while every check keeps exactly the same meaning. The suite then stays clean while the reader-exchange code underneath it is being reworked.

In three places the test puts a gtest macro directly under an `if`. `writeParams` checks `params[1]` against `stored` unless the fault is `Fault::HangUp`. `expectRun` checks that the first caught box says "COM is broken" only when `catcher.boxes` is not empty. `oldBlock` expects `blocksTaken` to be 2 unless the fault is a hang-up. `EXPECT_EQ` probably expands to its own if/else, so an unbraced outer `if` is what compilers flag as a dangling else. I could drop the guards or rewrite them as early returns. But the guards carry meaning. With no reply, the reader's state is probably not meant to be checked. The empty-boxes guard stops an out-of-range index after the size expectation has already failed. So I keep every condition and only wrap each body in braces. Behaviour does not change.

The refactor elsewhere folds the per-command switch statements into `requestAndLog` with per-call log lines and a shared `readData`. That is exactly what these tests exercise. The matrix should keep pinning the exact log text for each verdict, for example "no connection (VER)", "ERROR CS", "NO OK", and the filter and master-mode messages. It should also check that refused or bad replies leave the reader's data unread. Here nothing in the assertions themselves changes.